The browser tests cannot yet check where the links on a generated page actually lead. A page, a mail address, an external address or text with a link can carry a link, and nothing verifies that the browser resolves each one to the right target from every page. This includes the case where the page number is past the last page. A test helper is wanted that gives, for several pages at once, the address each link resolves to in document order. Tests also need the file: address the browser gives a local file, so they can write the expected values.

Right now `ConsoleErrors` for a list of pages runs browser.py with the "console" command, an output file and the absolute page paths. It allows `kDriverSeconds` plus 5 seconds per page. It then reads lines of the form "<index>\tmessage" back into one vector per page. If the run fails, every page gets "the browser could not check the page". `FileUrl` exists, but only as a helper used further down inside the file. It is not declared in the header, so tests cannot use it to build expected addresses.

Reading link targets is the same job with a different command. Open each page in turn, write one indexed line per link, and group those lines per page. I don't want a second copy of the run/parse code. I'll pull the body into a helper in an anonymous namespace, `PerPageLines`, which takes the browser.py command name, the page list and the failure text. The output file gets a neutral name, since it is no longer only console output. The `Succeeded` label becomes "Chromium " + command + " check", so the log still says which check failed. `ConsoleErrors` becomes a thin call with its old failure text. `LinkTargets` calls "links" with "the browser could not read the links". `FileUrl` moves after them, stays out of the anonymous namespace, and gets a header declaration. Lines with no tab are skipped and indices past the page count are dropped, as before. An empty page list returns at once without starting the browser.

The header needs declarations for `LinkTargets` and `FileUrl`. browser.py also needs a "links" command that writes each anchor's resolved href as "<index>\t<href>". That script is outside this file and still needs a look. The page index has to be the position in the page list so it matches the indices parsed here.

The test should build three pages with every link kind. Links go from shapes, from part of a text, to a mail address, to an external address that the browser resolves as http://, to a page past the last, and there is a page that links to itself. The test then compares each page's list in document order against `FileUrl` of the built page files. Comparing with `FileUrl` ties the expectations to the same normalised absolute form the browser reports. Comparing whole lists also catches a missing or extra anchor, not just a wrong one.